Every setting in the ini file is spelled out in several separate places: its declaration, its definition, its default, a read call and a mirrored write call. These lists have to be kept in step by hand, so adding or renaming a key means editing each one, and a miss shows up only as a setting that quietly fails to load or save. I want each plain setting described once, with its key, section, default and how it is saved. Reading and writing should follow from that single description. The file's contents and the program's behaviour must not change.

Right now readSettingsFile is a long run of readInt, readBool and readStr calls, one per key, with section names held in local constants such as kServer, kErgo and com. writeSettingsFile repeats most of that list through small wi, wb and ws lambdas. The two lists are not symmetric. ComW4C, GDTTimeOut, UseCNR, ErgoDemo, LogLevel, FBDB, FBPassword, UpdateKey, the RawOffset keys and several others are read but never written. AdvDB is read and then deleted at close. Configured is always written as true, whatever its value. Those differences live only in which line happens to be present in which function, and that is exactly how they drift.

The plan is one table of rows, an X-macro list in settingslist.h. Each row gives the kind, the global, the section, the key, the default and the saving mode. The header expands the rows into extern declarations, the globals file into definitions and into settingKeys(), and this file walks settingKeys() twice: once to read, once to write. The saving mode makes the old asymmetries explicit: NotSaved, RemovedAtClose (AdvDB), WrittenAsTrue (Configured) and Saved. The checks that used to be inline move into the row. KidLen's old test for anything outside 0..3 falling back to 1 becomes a min/max check that calls the row's reset(). FBDB's trimming becomes a trim flag. LogLevel, an std::atomic<int> that the link worker reads, gets its own SharedInt kind so its type does not change.

Some settings do more than hold one value under one key, and forcing them into a generic row would only hide that. These become Part rows, each dispatched to readPart and writePart with the code moved in as it was. That covers the UserSet fallback for POScaleColor, RecordLength derived from KidLen, the coefficient groups, the four beat-detector numbers that fail together, MeasCheckLimits, the weight rows, the Bluetooth address, the scrambled BTSer, and the close-only block (Date, Title, UpdateRestart, SND, ConvertedBTSer). The weight rows, beat detector and measurement limits stay read-only. The resets for these parts live next to the globals.

Order now matters in the list itself. userSet has to come after POScaleColor, and recordLength after KidLen, or those fix-ups act on stale values. UpdateRestart = false has to run after the loop, so a stored value cannot override it. The write order in the file is now the list order, and I need to check the close-only row still lands where the old code put those keys. ConvertedBTSerial was an std::int32_t read as ConvertSerial. Whatever kind its row gets must keep the same key and range, and it is read under a different name from the ConvertedBTSer it is written as, which is easy to get wrong. The RawOffset1..4 loop turns into four ordinary rows.

Elsewhere, the header's hand-kept extern list and the definitions file both give way to the macro includes. The defaults feed resetSettingsGlobals, which must still run before main() so that each global starts at its default. The kServer and kErgo constants go away here, and the old readInt, readBool and readStr helpers are replaced.

Tests should pin the behaviour, not the mechanism. Every Saved key should round-trip. Read-only keys must never appear after a write. AdvDB must be gone after close, and Configured must be written true. An out-of-range KidLen should fall back and RecordLength follow it. FBDB should be trimmed. A file without UserSet should print the grid black. The fixture's setup moves into a shared scratch helper, probably so other tests can use the same fresh directory and dialog capture.